The test helper that builds compound files refuses anything whose FAT needs more sectors than the header's 109 slots can list, which caps crafted files at roughly 7 MiB. Real large workbooks go past this and list the rest of their FAT in DIFAT sectors. Because of the cap, we cannot test that the reader finds FAT sectors through DIFAT sectors, or that it rejects a broken DIFAT chain. The builder should produce such large files the way real writers lay them out, so both cases can be tested.

Today `CompoundFileBytes` sizes the FAT by growing `fat_sectors` until the FAT can hold an entry for every data sector plus its own sectors. It then throws `std::length_error` when more than 109 are needed. The header gets the end-of-chain marker at 0x44. Nothing writes 0x48, so the DIFAT sector count stays zero from the zero-filled header. The 109 header slots at 0x4C list the FAT sectors, and unused slots are marked free. Reaching the throw is the only way the helper meets a file too big for the header, so no test file can use a DIFAT chain.

The cause is a fixed limit in the format. The header lists at most 109 FAT sectors, and each covers 128 sectors of 512 bytes. Beyond that, the remaining FAT sector numbers go into DIFAT sectors. Each DIFAT sector holds 127 entries followed by a link to the next DIFAT sector. DIFAT sectors are sectors themselves, so the FAT has to cover them and mark them with 0xFFFFFFFC, just as FAT sectors are marked with 0xFFFFFFFD. This makes the sizing a small fixed point: the DIFAT count depends on how many FAT sectors there are, and the FAT must also count the DIFAT sectors. I'll compute the DIFAT count from the FAT count as ceil((n − 109) / 127), or zero at 109 or below. I'll recompute it on every pass of the existing growth loop, so a FAT that grows enough to need another DIFAT sector is handled.

For layout I'll put the DIFAT sectors directly after the FAT sectors, at the end of the body. The FAT entries are already pushed in sector order, and the FAT bytes are appended last. Appending the DIFAT after them keeps every sector number a plain offset from `fat_start`, with nothing renumbered. Interleaving them or placing them earlier would mean shifting the directory and stream chains that are already built. Each DIFAT sector lists the FAT sectors after the first 109 in order. Its unused entries are free, and its final four bytes link to the next DIFAT sector or to end-of-chain on the last one. The header then gets the first DIFAT sector at 0x44 and the count at 0x48, and it keeps end-of-chain at 0x44 when no DIFAT is needed. Small files therefore come out exactly as before.

Edge cases: exactly 109 FAT sectors still needs no DIFAT. The last DIFAT sector is usually only partly filled. The link sits at byte 508 of its sector, which a test that corrupts the chain will rely on. The comment on the helper's declaration should say that files past about 7 MiB get DIFAT sectors. Whether the reader already follows DIFAT chains and detects loops still needs a look. The new tests will show that.

The tests should build a workbook stream big enough to need DIFAT sectors, for example 65,536 rows of seven numbers. They should first assert that 0x44 is not end-of-chain, so the test cannot silently pass on a small file. Then they check that every cell reads back, including ones whose data lies beyond what the header slots cover. A second test points the first DIFAT sector's link back at itself and expects the reader's damaged-structure error instead of a hang.